When a repository description allows long names, the tool builds option sets and report groups that have no long name. The module's dialogs cannot edit such elements, and the lists show a set by its short name instead. A description should be able to give these a long name, and the built repository should carry it.

At present MakeOptionSet copies only the description and the host name onto the set. BuildReportGroup creates the group by name and then sets only its description. Neither takes a long name, because the description structs have no field for one. The reader is gaining a "longName" text for option sets and report groups, and validation now refuses one that lacks it while long names are allowed. The builder has to carry that value through by calling SetLongName on the set and on the group before setting the description.

I guard each call with a check that the long name is not empty. When long names are not allowed the field may be absent, and I would rather leave the property untouched than write an empty string into it. A test should build a description whose system, option set and report group each carry a long name, dump the result, and find every one of them there. The lock-session test should then expect the option set to be named by its long name.